When a metafile is drawn at a requested size, the pixel cap is a flat value in the fuzzer and full bitmap capacity in the helper. So a frame of extreme proportions can be drawn very large, using huge memory and time. Sized renders should get a cap tied to the requested size, and the fuzzers should check that same cap.

Today RenderInHelper picks kMaxBitmapPixels whenever width or height is positive, and kMaxNaturalPixels otherwise. It passes that cap to the helper program, and it sizes the memory and timeout from the square of the larger side, clamped by the bitmap cap. The fuzz entry points ask for 300 by 200 with a hardcoded 400'000'000, which matches neither path. A 300-wide request can therefore become an enormous image if the file's frame is very tall. I want one function, MetafilePixelLimit(width, height), used by the helper launcher and the fuzzers alike. It returns kMaxNaturalPixels when neither side is positive. Otherwise it returns four times the square of the larger side, clamped between kMaxNaturalPixels and kMaxBitmapPixels. A frame too elongated for that limit is refused, not drawn.

This also lets pictureBytes become simply the limit times four, so the extra min() against the bitmap cap goes away. I also raise the timeout base to 5000 ms to allow for a busy machine. The helper test that expects a 300×40 request to carry kMaxBitmapPixels must now expect kMaxNaturalPixels, since 4·300² is below the natural floor. Unit tests should pin the zero and negative case, the lower clamp, the upper clamp, and a mid-range value.